Running the tracer under ThreadSanitizer produces a data-race report while Embree builds the acceleration structure. The sphere's transform matrices are written on the building thread and read from oneTBB worker threads inside the bounds callback. The report hides real problems in sanitizer runs, so the hand-over should become something the sanitizer understands, with no change to rendering behaviour.

In Tracer::Build I fill in each SphereShape's worldFromUnit and compute unitFromWorld with Invert, then register the shape as Embree user data. Embree later calls SphereBounds, which reads worldFromUnit to transform the eight unit-cube corners. Those calls run on oneTBB worker threads. The handoff through Embree and oneTBB is very likely ordered in practice, but ThreadSanitizer cannot see that synchronization, so it flags the matrix reads as racing with the writes. I don't want to add a mutex or suppress the report wholesale. Either would cost more or hide real races. Instead I give the shape a std::atomic<bool> ready flag and store true with release after both matrices are written. Shapes skipped by the radius or Invert check never reach Embree, so they don't need it. SphereBounds then does an acquire load before touching the matrices. The loaded value is discarded on purpose: the point is the happens-before edge that TSan can model, not a runtime check.

One consequence to watch: a std::atomic member makes SphereShape non-copyable and non-movable. Whatever container holds the shapes needs a look, since a vector that grows would break. I also need <atomic> included. A TSan build over a scene with several spheres should finish with no race report and unchanged images.